The optimize dispatcher and the presolve path reach into the simplex work object directly. They cast the generic solver work to the concrete simplex type and read its basis flags, dimensions, scale vectors, bound arrays and LU factors. This ties the dispatcher to one solver's internals, so no other solver can keep work in the model. The dispatcher should get what it needs through the generic solver-work interface, and the solution checks and warm-start decisions should behave the same as before.

Right now `SolverWork` only offers `fresh()`, `install_basis` and the in-place update hooks. The solution check therefore calls `dynamic_cast<simplex::Glp*>` to get the row and column scales. It computes the internal bound violation from `g.x`, `g.lower` and `g.upper`, and it computes the condition estimate from `g->lu`. Presolve and the simplex attempt also cast the work object to test `have_basis` with matching `m` and `n`. Every one of these places knows the concrete type. My plan is to add queries to the base class. A `Facts` value carries the basis presence, the dimensions, the final tolerances, the internal violation and optional pointers to the scale vectors, and null pointers mean the model is unscaled. I also add `has_basis_for(m, n)`, `basis_hash`, `condition_estimate`, `basis_errors`, and `basis_solve` for FTRAN/BTRAN.

Every default is neutral. `Facts` is empty, the hash is 0, the condition estimate is 1, `basis_errors` reports no errors and zero basic variables, and `basis_solve` returns 2030. That way a work object without these queries behaves like one with no basis. I prefer this to moving the casts into a helper, because the dispatcher then knows nothing about `Glp`. `Glp` overrides the queries, and the old helpers move behind them. `measure_solution` keeps its size checks on the scale vectors through the pointers. Tests should cover several things. Measures must match with and without scaling. Presolve must still be skipped when a basis of matching size is kept. A default work object must read as having no basis.